Right now only the model-drawing code remembers where the toon shader program takes its uniforms and vertex inputs. The camera's light and view uploads and the shadow-map uploads still look up each location by name on every frame. There should be a single per-program record of toon shader locations that every part drawing with that shader uses. Lookups should happen once per program and be forgotten when a program is deleted.

Today this file holds md2ProgramInputs, which keeps a static vector of Md2ProgramInputs. It looks up the model matrix, the color texture and the vertex, normal and texCoord attribute locations once per program, and forgetMd2ProgramInputs drops an entry before glDeleteProgram frees the name. That cache only covers what MD2 draws need. Camera::uploadUniforms and Application::uploadLightView still call glGetUniformLocation for light position and color, ambient, specular, perspective and view every frame, and drawFrame does the same for shadowMap and shadowTextureMatrix, once for toonProgram and again for the TileBatch toon program.

I could widen Md2ProgramInputs, but then the camera and application code would be pulling shader locations out of an MD2 header. Instead I'm moving the cache to a resources-level ToonProgramLocations that holds every toon uniform and attribute. I'm removing it from here and from the Md2Drawing.h header, so this file keeps only the corner-binding and drawing helpers. Md2Model and Md2StaticMesh switch to toonProgramLocations and take the struct by value, because a reference into a growing vector could dangle once more programs are added. The Camera destructor calls forgetToonProgramLocations before deleting the program, since GL can reuse the name. A test should check that a reused program name gets fresh locations after it is forgotten, and that unused inputs stay at -1.